Building the 16-byte string views for a column is slower than it should be. Each element is assembled in two general-purpose words and one is picked without a branch, which avoids stalls when long and short elements alternate, but it still takes many scalar steps per element. On x86 targets with SSE2, views should be built with vector instructions whenever the bytes around an element can be read. The output must match the current code byte for byte: the inline layout with unused bytes cleared, and the long layout with the length, the 4-byte prefix, buffer 0 and the start offset.

Today `write_view` takes the element's data, its `begin` offset, its `length` and the count of `readable` bytes. It builds the view in a 64-bit `low` and a 32-bit `high` word and chooses the inline or the long form without a branch. That choice is sound, since the comment explains that building the view byte by byte on the stack and then copying it stalls on every element. The remaining cost is the number of scalar shifts and masks needed to gather up to 12 bytes and place them.

With SSE2 I can do the whole view in one register. If I load the 16 bytes that start 4 before the element, the element's first 12 bytes already sit at offsets 4 to 15, which is exactly where an inline view keeps them. For the inline form I keep the first `4 + min(length, kMostInlined)` bytes using a sliding window into a 32-byte table: sixteen bytes of 0xFF followed by sixteen zeros, read from `16 - kept`. I clear lane 0 and OR the length into it. For the long form I keep lane 1 (the 4-byte prefix), leave lane 2 as zero for buffer 0, and put the low 32 bits of `begin` in lane 3. A broadcast mask from `length <= kMostInlined` selects between the two forms, so there is still no branch on the data. The length lane relies on little-endian layout, which holds on SSE2 targets.

The load is unaligned and reaches from `begin - 4` through `begin + 11`. That makes the guard `begin >= 4 && readable >= kMostInlined`, assuming `readable` counts bytes from `begin`. Elements at the very start of the data, or close to its end, still take the scalar path. Because the guard rarely fails in a real column, I mark it `[[likely]]`. I need to check that the scalar path also writes buffer index 0 and truncates `begin` the same way, so both paths agree. Builds without SSE2 must keep compiling the scalar code alone.

Tests should compare both paths byte for byte. They need to cover lengths 0 through 12, 13 and longer, a `begin` under 4, and elements ending just before the readable limit. They should also check that inline views leave no stray bytes past the element's length.